The isolator types table in the schedule report shows each type's count, isolators, smallest, largest (design load), mean, spread and how far the largest sits above the mean. It gives no relative measure of how widely the loads within each type vary. A per-type spread percentage should appear in that table, matching the text and CSV exports, so engineers can compare types whose load scales differ.

Right now typesTable builds seven headed columns, all flagged true, and fills each row from the ScheduleType fields. The schedule builder is gaining an optional spreadPercent per type, filled from the grouping spread figures. It can stay empty when those figures are not available. The plain-text rows and the CSV are getting a "spread %" column, so this table has to match. I add an eighth header, "Spread\n%", and widen the flag vector to eight entries. In each row the value is formatted with percentText when it is set, and "-" when it is not, the same way the largest-above-mean column already handles a missing value. That way the two optional percentages read the same.

The report painter passes one width per column, so it needs eight widths instead of seven. Some existing widths shrink to make room, and I should probably check the page width still fits. A test should pin the header count and text, a row whose spreadPercent is empty showing "-", and a row with a value using percentText formatting.